The hostile-input fixture writer covers nested patch lists, many calls and shared-header files, but it does not yet write inputs where a small file expands to very large work. We want packages whose tiles each decode to 640 KB from a few hundred stored bytes, at 368 and 1,472 tiles. We also want ELF directories whose last tile carries hundreds or thousands of overlapping load segments. The tools should be checked for bounded memory and time on these and should refuse where the rules require.

Today write_hostile writes the nested ipuimg files and then, last, calls.manifest. Nothing in it stresses decompression-heavy packages or segment copying at scale. I want two scales, 1 and 4, the same way nested.ipuimg and nested4.ipuimg come in pairs. For each scale I write full368.tvx or full1472.tvx with full_tiles_package(368 * scale). The helper builds one blob at a time, so its builder never holds two. For each scale I also fill a directory, overlapping338/ or overlapping1352/. Every tile gets a one-byte segment at 0x4c010 holding the low byte of its number. The last tile file is then replaced, at elf_tile_path(elf, kC600Tiles - 1), with overlapping_segments_elf(338 * scale, 150'000 * scale - 16 * 338 * scale). The second argument subtracts 16 bytes per segment, presumably for segment headers, so the file comes to about 150,000 or 600,000 bytes. The header comment at the top has to list these new files with their tile counts and sizes.

Putting the overlap only on the last tile, tile 1471, matters. Every tile before it has content, so a reader that copies segments before checking overlap would do most of its work first. Per the command patterns, that copy is 49 or 782 MB within the bound set by the earlier tiles. The expected error is "overlapping segments on tile 1471". Tests should pin that exact message, and for the full-tile packages they should pin package-inspect's uncompressedBytes of 368*scale*0x9bff0 and the 0x9bff0-byte output of package-extract-tile 300.